The source formatting in the command-line front end, and in the window page code, the data sheet code and their tests, has drifted from one consistent style. Some lines are wrapped by hand where they would fit on one line. Ternaries and signatures are broken in odd places. Trailing comments in the CliWords struct are out of alignment. Short functions and switch cases are crammed onto single lines in some places and not in others. I want these files laid out in one uniform style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file works, but its layout is uneven. In CliWords, every trailing comment sits one column short of the one on modelNotWritten, which is the longest member name, so the comments do not line up. In CallOf, the InternalPair/ExternalPair ternary is split at the colon, though it fits on one line once the assignment wraps after the equals sign. The kOptions table in OptionOf is packed by hand rather than laid out as aligned columns. The StoreRequestRack signature is wrapped even though it fits within the line limit, which is probably 100 columns, judging by where the other wraps fall. The neighbouring files show the same pattern: one-line function bodies, single-line case returns, blank lines that are not needed, and continuation indents that do not match the opening parenthesis.

I am treating this as a whitespace-only reflow done the way the project's formatter would do it, not as hand-tweaking each spot. If I fixed only the lines that look worst, the next run of the formatter would reopen them. So every touched file gets one consistent treatment: short bodies expanded onto their own lines, case labels and their returns on separate lines, and aggregate initialisers in the tests broken one element per line.

Because only layout moves, there are a few things I have to protect. The order of kOptions must still follow InputField, and the static_assert against SplineShift keeps checking the count. The Russian message literals in NotSavedText and elsewhere must stay byte-for-byte identical. Only the breaks around the concatenation operators may move.

No test needs to change in substance. The data sheet test rows are reformatted, but their values and tuple contents stay the same. What should confirm the change is that the build and the existing test suite pass exactly as before, and that rerunning the formatter over these files afterwards leaves them unchanged.